The car simulator's `params` option turns the names it is given into UTF-8 bytes. The workbench sends parameter names over the line in GB18030. A name with non-ASCII characters, such as a Chinese one, therefore never matches what arrives, and the car ignores those settings. The car should hold names in the same GB18030 bytes the workbench uses, so that such names are recognised. ASCII-only names must keep working as they do now.

Right now `readOptions` calls `toUtf8()` on the `params` value, splits it on commas and hands the pieces to `CarListener::namesProblem` and then to the listener. The listener compares those byte strings with the names that arrive in text lines. Because the workbench encodes names in GB18030, any name outside ASCII comes in as different bytes and never matches. I will look up the GB18030 codec with `QTextCodec::codecForName`, encode the whole option with it, and only then split on ','. That split stays correct because no GB18030 multi-byte sequence has 0x2C as a later byte. `codecForName` can return null when Qt is built without that codec, so I fall back to UTF-8 in that case instead of failing. ASCII names come out as the same bytes either way. One thing changes quietly: `namesProblem` now measures and checks the GB18030 bytes, which is probably right because those are what travel on the line.

While I am here, I will turn the nested ternary that picks the listener's `Answer` into a small `answerIn(Protocol)` built on a switch. It gives the same results: Car answers with a Frame, Text with a Line, and JustFloat with None, because JustFloat carries no names. With a switch, the compiler can warn when a new protocol appears. `CarListener` is also getting stream parameters that default to stdout and stderr, so tests can capture what it prints. A test should show that a Chinese name given to `params` matches a GB18030-encoded "name = value" line and is printed. It should also show that ASCII names behave exactly as before, and that JustFloat gets no answers.